A regex that begins with .* and contains a back-reference can miss matches or report the wrong span. An example is (.*((?=.[^ab\n])|b))\1. on "ab  1aca". The search only tries at line starts, but the match may begin in the middle of a line. Searches must find these matches correctly.

Today SearchRegex looks at StartsWithDotRepeat when no textStart was found. It then treats the pattern as anchored, or as textStart under SingleLine. This rests on the idea that a leading .* can always stretch back to the line start, so a later start in the same line never wins. That idea fails once a back-reference can see the text the .* took. For (.*)\1x, the capture changes with the start, so a failure at the line start says nothing about later positions. The test case pins this down: a match at offset 1 with groups (1,2), (1,1), (1,1).

The simplest fix keeps the shortcut but skips it when the compiled code holds any BackReference. I scan the program with InstructionLength. If a length comes back as zero or less, I treat the code as unreadable and assume a back-reference is there, which only costs speed. Checking only captures under the .* would be finer, but it is harder to get right. The added test should cover this pattern together with the loop cases that change with it.